The serial port source does not match the project's formatting style. The destructor and `isOpen()` are written as one-line bodies, while the rest of the code uses multi-line function bodies. I want the file to pass the formatter cleanly, with no change in behaviour, so formatting checks stop flagging it.

`SerialPort::~SerialPort()` calls `close()`, and `SerialPort::isOpen()` returns `port_.isOpen()`. Both are written with their braces on a single line, while the other member functions in the file open the brace on the signature line and put the body on its own lines. Nothing is wrong at runtime; the file simply doesn't match what the formatter produces. The same pass is probably touching other files too, reordering includes alphabetically and wrapping long test lines, so this belongs with that cleanup.

I'll expand both bodies onto separate lines and leave the statements exactly as they are. I won't fold in any behavioural tweak, such as changing how the destructor closes the port, because that would muddy a formatting-only change. No new test is needed. The existing serial port tests should still pass unchanged, and re-running the formatter afterwards should leave the file untouched.